When the diff prints its text report, names taken from the compared documents still reach the terminal exactly as written. That includes field names, result group names, station names and member names. A member name holding an escape sequence, such as "k\u001b[2J", can clear or recolour the user's screen. These names should appear escaped, the same way the title already appears, so the report shows what the documents contain.

In comparison_text, the field lines start with f.name as it is. The result section builds its output from r.group, r.station and r.name without any change. All of these come from the documents' own member names, so a hand-written document can put control characters straight into our output. The title in the problem header probably already goes through terminal_safe; I still need to confirm that against the expected output. The plan is to pass every document-derived name through terminal_safe before it is joined into a line. For the group and station I compute the escaped strings once per result. The item uses terminal_safe(r.name).

The grouping check should keep comparing raw r.group against the stored group. The escaped form is only for display, so whether results share a line does not depend on how they are escaped. One side effect is that the wrap check now measures the escaped item against kWidth. I think that is correct, because escapes such as \x1B make a name longer on screen. I'm leaving r.before and r.after as they are here, and I still need to check where those values are escaped. The test should use two hand-written documents: the first with an escape in its title, and both with an escape in an extra member's key. It should expect the header, the TITLE field line and the "extra: k\x1B[2J 1.0 -> 2.0" line to be escaped, and the exit status to be 1.